The Setup dialog's Settings tab builds its "Unit n:" comm-port rows for a fixed eight units. The calibration files, the real-time menus and the fuzz checks each carry their own literal eight as well. If the number of units ever differs between these places, the dialog would offer ports for units the rest of the program doesn't know about, or miss some. The Settings tab should take its unit count from the same single definition that the rest of the program uses.

Today buildSettingsTab loops i from 1 to 8 inclusive. For each unit it places a "Unit %1:" label and creates cmbUnit[i], one row every 30 pixels starting at y 40. The rest of the project is moving to a shared per-unit count from the unit ports header: the calibration code is dropping its own eight-line constant, and the real-time window's menus now use a per-unit array type. The literal here is one more copy that could drift, so I bound the loop by that shared count instead. I keep the 1-based indexing, because cmbUnit is indexed from 1. I still need to check that cmbUnit is declared with at least count + 1 slots, probably as the same per-unit array type, so a different count can't index past its end.

While I'm here, the local group box for the k' unit selection is called kUnits. With a k-prefixed unit-count constant now in play, and kUnits only just retired from calibration, that name reads like a constant and invites confusion. I rename it to kUnitFrame. It is purely local, and its object name "fraKUnitSelection" and the OptK1/OptK2 options stay the same.

Row placement is fixed arithmetic, so a much larger count would run the rows past the tab's other controls. That is worth noting, but at the current count the layout is unchanged. A test should build the tab and check that there is exactly one combo and one "Unit n:" label for each unit from 1 up to the shared count, with none past it.